The swap check in the ambiguity fixer gets handed the game object even though the check only looks at the grid, the block positions and the sizes. The call should take exactly the inputs the check uses. That way the check's real dependencies are plain, and it can run without a full game context.

Inside the nested loops, fixambiguities in this file first confirms that two blocks match crosswise and differ side by side. It then calls testswap before it commits the change through fix. Today it passes g to testswap along with the coordinates, W, H, grid, nx and ny. My plan is for testswap to work from the grid alone, so g leaves the call. fix still takes g, because it probably changes game state. So g remains a parameter of fixambiguities.

The testswap signature has to change to match, and I still need to check for other callers, which probably exist. The other files changing alongside are include and path tidy-ups and bear no relation to this. A test should show that fixambiguities gives the same return value and the same grid before and after the change for a puzzle with swappable blocks. That pins down that testswap never really needed the game.